When a CDX tag is used to answer an equality query on a DBF table, the lookup silently loses rows once a single key matches a million entries. A real case is the invoice series, which nearly every record of a large sales table shares. A query like "select count(*) from sinf where serie = '1'" must return every matching record, however many there are. A damaged or changing tag must still never cause rows to go missing.

Right now cdxRows scans the tag between lo and hi and pushes each record number into candidates. The callback returns candidates.size() < 1000000, so the scan stops at a million entries. The truncated list is then sorted and used as if it were the full answer. That cap was probably meant to guard against a runaway scan of a corrupt tag. In practice it quietly cuts off legitimate results for a popular key. Raising the number would only move the cliff. The real bound is the table itself: a tag lists each record once, so it can never honestly yield more entries than v.count. I'll stop the scan as soon as candidates.size() exceeds v.count. When that happens I'll treat the tag like one that throws DbfError: set tagOfField for the column to -1 for this view and return false, so our own index answers. The catch branch already behaves this way, and I'll mirror it.

The test should build a table with a bit over a million records (1000003), all "1" except one "2" in the middle. It needs a CDX tag on SERIE, and both files get backdated an hour so the connection treats them as quiet and uses the tag. It should check that count(*) for "1" returns exactly records − 1, which the old cap could never produce. It should also check that the lone "2" comes back as rowid 500001.